When a detector's address is changed and the detector confirms it, the list of known detectors still holds the old address. The bus overview then keeps polling a detector that is no longer there, shows it as lost, and does not poll it at its new address. After a confirmed change, the list should hold the new address in place of the old one.

The known-detectors file is a plain list of addresses, one per line, ending in "\r\n". ReadAddressFile and WriteAddressFile read and write it. Nothing updates the list when an address changes, so it goes stale. I want one helper beside those two, MoveAddressInFile, that reads the list and swaps `from` for `to`. It does nothing when the list lacks `from` or when the two addresses are equal. Then it sorts, drops duplicates in case `to` was already listed, and writes the file back. I keep it in the same file as the reader and writer, rather than rewriting the file at each call site. Both Tool::Address and frmNewAddr::Burn need it, and only after the detector confirms. An unconfirmed write probably left the detector at its old address.

A related gap is in OverviewComm::Start. The detector being served is added to the list in memory only, so a later move could not find it until the list is next written. I'll write it to the file there, but only when it isn't already listed. A test should check the file after start-up ("1\r\n12\r\n") and again after a move from 7 to 20, which should give the sorted "1\r\n12\r\n20\r\n".